The cutting-sheets PDF and the label PDF each set up their PDF writer on their own: resolution, creator, title, page size kept upright and turned for landscape, and margins. The code is nearly the same in both. Because it is copied, the two exports can drift apart in DPI or metadata. The setup should live in one place so every PDF the app makes gets the same resolution, creator and upright-page handling, while each export keeps its own title, paper and margins.

Today `CuttingSheetsPdf` sets the resolution to its own `kDpi` of 600, sets the creator to "Tavrel" and a title built from message 00430 and the job name. It then turns `SheetPaperMm(options)` into an upright size and picks portrait or landscape from `options.landscape`, with `kSheetMarginMm` on every side. `LabelPdf` does the same with the label sheet's page size. It takes landscape when the width is greater than the height, uses zero margins, and has its own 600 DPI constant. I plan a shared print helper header with a PDF DPI constant and a `SetUpPdfWriter` that takes the writer, the title, the paper size in millimetres, a landscape flag and the margins. Each file then keeps a local `kDpi` equal to the shared value, so its millimetre-to-pixel code stays unchanged. A helper beats making one export call into the other, because titles, paper and margins really do differ. The helper must keep the paper upright (min by max) and apply the turn through orientation, as both copies did.

While in the label code, I also add checks that the painter is active and that `newPage` succeeds, returning an empty string as the sheets code already does when `begin` fails. Tests should check that both exports still give the right page size and orientation, for landscape paper and for a label sheet wider than high, and that the margins and title are unchanged.